The comment on the archive folder limit misstates what the scan costs in memory at that limit: it claims under 32 MiB at most, which does not hold for the peak. The figure should be corrected so the limit is justified by accurate numbers.

The comment above kMaxArchiveFolders says the scan keeps about 16 bytes of node and 8 to 16 bytes of table per folder, and caps the total at under 32 MiB. That range is vague, and the ceiling is wrong. The per-folder table cost is probably a flat 8 bytes. The real peak is higher than the steady size, because while the node store and the table both grow, their old and new buffers live side by side for a moment. At a million folders that comes to some 34 MiB, not under 32. I still need to look at the scan's structures to confirm the 16 and 8 byte figures.

I considered lowering the limit so the old "under 32 MiB" claim would hold. That isn't worth it: real pipeline caches hold a few thousand folders, and the cost at a million is still modest. So the value stays at 1'000'000 and only the wording changes. Because behaviour is unchanged, no new test is needed.